The about box shows fixed texts: a hard-wired version line ("Version 1.02 for Windows 95") and mail and web addresses that probably come from the form itself. It should follow the language chosen at start, name the actual build version and system, and show only the addresses a distributor provides.

Today the header only declares the dialog, its form accessor and the thanks toggle. Its texts come from the form as designed, and the old test still expects "Version 1.02 for Windows 95". The link labels carry whatever addresses the form holds, and clicking the web one opens "http://" plus its URL. I want the texts set from the text table after setupUi, so they follow the language. The version line should be formatted from LUMORA_VERSION and LUMORA_PLATFORM. The addresses should come from a LinkAddresses object. I will add a public SetAddresses taking it, and include LinkAddresses.h in the header. This is better than baking addresses into the constructor, because the owner decides and tests can pass their own.

The constructor calls SetAddresses with an empty set, so a box whose owner never calls it shows no links. A missing or unusable address hides its label, clears the tooltip and makes it passive. The prompt labels stay visible. Tests need to pin down these cases: the exact text and URL of each link, what a click opens, every address missing or invalid, and every language, where all texts must still fit the form.